The project editor window's widgets and handlers still carry generic designer names such as Button1–Button4, Edit1, Edit2, StatusBar1, StatusPanel0, StatusPanel1 and ToolBar1, and handlers such as Button2Click. Nothing in those names says which control is the Open button, which edit holds the search text or which panel shows the file path. Readers of the editor, its header comments and its tests have to map numbers to meanings each time. The members and handlers should be named for what they do, with no change in behaviour, layout, captions or the window's default text.

The TProjectEditor constructor builds a hidden, disabled toolbar holding a Save tool button. Below it sits a row of four push buttons ("Top", "Find", "SaveAs", "Open") and two line edits, then the plain-text Editor, then a status bar with a "File" panel and a path panel. Every one of these except Editor and btnSave is a public member with a numbered name. The lambdas in the constructor forward to Button1Click through Button4Click and Edit1KeyPress. Later code has to know by heart that Button2 is SaveAs, Edit2 is the save-as target path and StatusPanel1 is the shown file's path. The header comments already describe each control by its role. For instance, one says "writes the text to the path in Edit2", and that only makes sense once Edit2 is decoded.

The fix is a pure rename. I pick names that follow the captions and roles: OpenButton, SaveAsButton, TopButton, FindButton, FindTextEdit for the search field, SaveAsPathEdit, StatusBar, FileLabelPanel and FilePathPanel. The toolbar becomes SaveToolBar because its only content is btnSave. Handlers become OpenClick, SaveAsClick, TopClick, FindClick and FindTextEditKeyPress. I keep btnSave, btnSaveClick, Editor and EditorChange as they are, since those names already say what they are. A deeper refactor, such as making these members private or folding the key-press handler into the connect, would change the surface the tests rely on, so I leave it out.

Behaviour must stay identical. The search edit still starts with the text "Path". Stretch factors 1 and 2 in the row stay. The fixed widths, the status panel's minimum of 25 and the resize to 406 by 219 stay. So do the CRLF handling in LoadFile and the early return in SaveAsClick when the path panel is empty. The one cosmetic difference is that the long for-loop setting button widths gets wrapped onto two lines. Connect order and targets stay the same: Open to OpenClick, SaveAs to SaveAsClick, and so on. I need to check that no connect gets crossed while renaming, because swapping two handlers would still compile.

Beyond this source file, the header's member declarations and comments must change together with it, including the comment that now refers to SaveAsPathEdit and FindTextEdit. The test file reaches into the members directly (form->Button1->click(), form->Edit2->text()), so every use there has to follow. The main window is getting the same naming treatment in parallel (OpenFileDialog, FileMenu, ProjectEditorItem and so on). I should grep the rest of the project for any other outside references to the old editor member names. The main window probably calls LoadFile or sets OpenDialogInitialDir, and those names stay.

Edge cases are few because no logic moves. The main risk is a leftover old identifier in a comment. The other is a handler wired to the wrong slot, for example TopClick bound to FindButton. The compiler catches stale names but not swapped wiring.

The existing tests are the guard. WindowAsCreated should keep asserting each renamed button's caption, the "Path" default of FindTextEdit, the empty SaveAsPathEdit, the "File" and empty path panels, and that SaveToolBar is hidden and disabled with btnSave disabled relative to it. Tests that click through the renamed members and check the dialog request, the loaded text and both path fields confirm the wiring still matches each caption. Passing them unchanged apart from the names is the evidence the rename kept behaviour.